The Windows platform source no longer matches the project's formatting rules. Several statements run past the line width the formatter now enforces: the file-state return in `stateOf`, the copy loop handed to `replaceSafely` in `copyWithDigest`, the error selection in `startCopy`, and the `CreateFileW` call in `lockFile`. A format check would flag this file alongside the other sources. The file should be laid out exactly as the formatter produces it, with no change in behaviour, so that format checks pass and later diffs in this file show only real edits.

Right now this file is written to a wider line width than the formatter now applies. `stateOf` returns its `FileState` as a braced list packed onto two long lines. `copyWithDigest` passes `replaceSafely` the target, the times and the attributes, then a multi-line lambda that reads, writes, digests and reports progress, and finally `&done.time` after the lambda's closing brace. In `startCopy` the ternary that picks `m_lastStartError` or the result of `copyFile` sits on a single long line. In `lockFile`, the second line of the `CreateFileW` argument list overruns the width. None of this is wrong in behaviour. It is only out of step with the formatter.

The cause is the line width. The other sources are being reflowed to the same width: the `systemReason` call to `WideCharToMultiByte` is split, and the platform header realigns its trailing comments and wraps the `lockFile` declaration. So this file has to follow, or it will be the one that keeps failing the check. I want the formatter's own output here rather than a hand-wrapped version, so the next formatter run does not undo my choices.

That decides the `replaceSafely` call. Because the lambda is not the last argument, the formatter breaks the call after its opening parenthesis: the target, times and attributes together, then the lambda, indented one step deeper, then `&done.time` alone after the closing brace. It looks heavier than before. I could pull the lambda out into a named local, or reorder the parameters of `replaceSafely` so the callback comes last. Either would read better, but both are code changes, not formatting. Reordering would also touch every caller of `replaceSafely`. I keep this strictly to layout and accept the formatter's shape.

The other spots are simple. The `FileState` initializer goes one element per line, in the same order: existence, date, pending, seconds, size, nanoseconds. The order matters because it is positional against the struct's fields. The header's field order, `pending` then `seconds` then `size` then `nanoseconds`, stays the same. The `startCopy` ternary moves to a continuation line after `done.error =`, with its logic unchanged. In `lockFile` only the break point moves: `nullptr` ends the second line, and the creation disposition and hidden attribute go to the next.

What I must check is that nothing moves inside the lambda. The loop order stays write, then `digest.add`, then the progress report. The comment explaining that `in` is closed before the rename stays attached to `return in.close()`. The early returns with `lastError()` and `failed` stay where they are. This file is built only for Windows, so I should probably confirm it still compiles there and not rely on a build on another system.

No new test makes sense for a pure reflow. What should hold is that the format check reports nothing for this file, that the Windows build succeeds, and that the existing tests of copying with digests, file state and locking pass unchanged. Those tests exercise the reflowed paths, so they would catch a slip such as a swapped initializer element or a misplaced argument.